The meter window's start-up test repeats cases that scenario tests already cover: the unplugged probe in English and the attached probe in French. Trim the duplicates so each behaviour is pinned in one place, and keep only the cases no scenario exercises. The suite should stay lean and have no gaps.

Today StartUpShowsTheProbeStatusInBothLanguages walks a table of status, language, message, colour and menu state. Two of its rows restate what the meter_unplugged and meter_calibration_french scenarios already show. The first is status 0 in French, "Le cordon est branché." in dark blue. The second is status 167 in English, "The divice is unplugged." in dark red with the menus off. Keeping them means a wording change has to be edited in two places. The same pruning is happening across the other test files, where scenario coverage replaces the duplicated unit checks.

I drop those two rows and keep attached in English, unplugged in French, and the other-port-error rows that leave the menus as designed. Each language is still covered, and each status still has a colour and menu-state check. Since the test no longer pairs every status with both languages, I rename it StartUpShowsTheProbeStatus. I also add a comment that points to the two scenarios, so nobody re-adds those cases later.